The main window has no place to work with XANES maps. After a sequential run, the aligned energy series has nowhere to go. A batch script cannot drive or wait on a XANES analysis, and the setup file does not record any XANES settings. A "XANES" tab is wanted beside the "CoR Scan" tab. The batch needs to reach it, and the window's idle state should count it. Existing batch scripts select pages by number, so the tabs they already use must keep their positions.

Today buildCorScanPage creates the CorScanPanel and then, inline, builds a page for it. It makes a QWidget with a grid layout and 2-pixel margins, puts in a PopDockBase with a pop-out title, places the panel in it, and appends the page to ImgsTab. The comment there explains why the page goes at the end: the batch selects pages by number, so earlier indices must not move. The new XANES panel needs exactly the same treatment, and I'd rather not copy ten lines. So I'll lift the page building into a helper, addLastPage. It takes the panel, the page and container object names, the pop title and the tab title. The comment moves with it.

I'll call the helper twice in buildCorScanPage, first for the CoR scan and then for the new XanesPanel. That order keeps CoR Scan where it was and puts XANES after it, so no existing index changes. The helper takes the object names as plain char pointers and wraps them with QLatin1String. The call sites stay short, and the names "CorScanTab" and "CorScanBase" stay exactly the same, which matters if anything looks them up by name. I could have built a separate buildXanesPage, but a generic helper fits the pattern better.

Order matters in construction. buildControllers now passes *xanesPanel_ into BatchPeers, so the panel must exist before the controllers are built. I need to confirm that buildCorScanPage still runs before buildControllers. CorScanController already takes corScanPanel_, which probably guarantees it, but I'll check. A null xanesPanel_ dereference at that point would crash at startup. BatchPeers and BatchController need a XanesPanel member too.

Several other places need changes. The header needs a forward declaration, the member, an accessor and the addLastPage declaration. connectControllers must forward the panel's analysisEnded and mapsSaved signals to the batch's Xanes wait and to tryQuit. isIdle must count the panel as busy. waitTimedOut should stop the panel. The setup writer should emit a XANES section, but only when the settings differ from their defaults. A test should pin down the tab count and order, with XANES last and CoR Scan still right before it. It should also check that the object names resolve, and that a batch line waiting on XANES ends when the panel reports its outcome.